The configuration form lets positions come only from the Linkar link or only from the network's public data feed. Users who want the link's own aircraft from Linkar and every other aircraft from the feed cannot set that up. The Positions choice needs a third option for this, saved to and read back from the configuration. The generic Label7 to Label11 names and the mismatched txtVoiceFrequencies name also make the voice and feed rows hard to follow, and should be tidied while the form is being touched.

In frmCfg::build, rows 6 to 10 are laid out by calling field with the CfgForm's labels and controls: Label7 to Label11, cboVoice, txtVoiceURL, txtVoiceFrequencies, cboPositions and txtFeedURL. The frequencies control is a ComboBox with a "TX" entry, yet it has a txt prefix. The labels carry only numbers. I am adding a "Both" item to cboPositions, in the order of feed::PositionChoice. LoadConfig then sets the list index from fs.source and no longer from a boolean. So I am renaming the labels to lblVoice, lblVoiceURL, lblVoiceFrequencies, lblPositions and lblFeedURL, and txtVoiceFrequencies to cboVoiceFrequencies. This view has to follow those renames or it will not compile.

Nothing about layout changes here. The rows, the NoInsert policy on frequencies and the non-editable combos all stay as they are. Elsewhere I still need to check SaveConfig and feedSettingsValid so that "Both" also validates the feed URL. Tests should cover three things: choosing index 2 with an ftp address refuses the save and puts the focus on the feed box; an https address saves "Both" and reads it back; switching back to index 1 saves "Feed".